The referee runs at the start and end of every turn, and each time it builds fresh copies of the whole table: both hands, both melds, the per-column meld lists, the stock and the discard pile. It then copies the discard pile again for each possible way of explaining the turn, and formats the top card's name even when nothing is wrong. That is a lot of allocation for a check that almost always finds nothing. I want turn judging to reuse its storage from turn to turn and stop making needless copies, with exactly the same verdicts and messages as today.

Today `BeginTurn` assigns `TableView::Of(game)` to `before_`, and `JudgeTurn` builds a local `TableView` the same way. `Of` builds a new vector for every pile through a small lambda and fills the per-column vectors of each side from its melds. So every snapshot throws away the previous one's buffers and allocates again. After that, `JudgeTurn` fills a `std::vector<Reading>`, and each `Reading` owns two vectors: the cards taken and the cards discarded. Those are copied out of `pileBefore` and `pileAfter` even though they are only ever read. In `JudgeTake`, `topName` is a `std::string` built from `CardLabel(top)` before any rule has been checked.

My plan is to split reading from constructing. I will add a member `Read` that fills an existing `TableView` in place, using `assign` on each vector so that capacity is kept. `Of` stays as a thin wrapper, so any other callers keep working. The referee keeps `before_` and also gets a new member `after_`, and both are refreshed with `Read`. Because the view is now reused, `Read` has to clear every entry of `seat.Columns` before filling it from the melds. Without that, columns would grow across turns and every meld count check would go wrong. `Hand`, `Melds`, `Stock` and `DiscardPile` are fully overwritten by `assign`, so they need nothing extra.

For the readings, the taken and discarded cards are always contiguous runs of the before or after pile. So `Reading::Taken` and `Reading::Discards` can become `std::span<const CardRecord>`. The no-take reading discards `now.subspan(before.size())`. The top-card reading takes `before.last(1)` and discards `now.subspan(before.size() - 1)`. The whole-pile reading takes all of `before` and discards all of `now`. Those spans point into `before_.DiscardPile` and `after_.DiscardPile`. That is not why `after` becomes a member rather than a local; a local would also outlive the readings, and the member is there to keep its storage from turn to turn. The data it points into has to outlive the readings, and neither view is re-read while `JudgeReading` runs over them, so the spans stay valid. `CountsOf` changes to take a span, which still accepts the vectors it is called with elsewhere.

The readings container can be a fixed `std::array<Reading, 3>` with a count, because there are exactly three conditional pushes and each adds at most one. The third push keeps its guard exactly as it is: the count is zero, or the last reading is `Take::TopCard`. The empty check and the loop bound then use the count instead of `size()`. I considered reserving a vector, but a fixed array with a known bound is simpler and never allocates.

In `JudgeTake`, I will turn `topName` into a lambda that calls `CardLabel(top)` on demand, so the string is only made when a break message needs it. The message texts do not change.

Tests should pin down the following. Verdicts and message strings must be unchanged over several consecutive turns, so that reused views give the same results as fresh ones. In particular, meld column counts must not carry over from one turn to the next. Taking the top card from a pile of at least two with an empty stock must still be judged correctly. Taking the whole pile when at most one card remains must still be judged correctly. A turn whose pile change fits no reading must still produce the "in a way no take and discard explain" break.